When the initiative list sits in a narrow table, the columns keep their default widths and the last ones get cut off. A dying hero's health cell, such as "Dying 0/3", shows only part of its text. Until the game master has chosen a width, the columns should give their spare room to the last column, taking from the Name column first. They should take that room back when the table widens again. A width the game master stored earlier or set by hand must stay as it is, even if some text is then cut.

Today the initiative table gives the Name, Init, Defenses and Health columns fixed widths, and a stored width is restored from settings such as "initiativeList/nameColumnWidth". On a wide table that is fine: the defaults are 210, 40, 115 and 100. On a narrow table the sum of these widths runs past the viewport, so the Health column, the last one, gets clipped. The cells there carry the longest status texts, such as "Dying 0/3" once a creature drops below zero hit points.

The fix has to tell a default width apart from one the game master chose. Shrinking columns whenever the table narrows would override a deliberate choice. Stretching the last section would not help either, because the trouble is too little room, not too much. So only columns still at their defaults give way, and the Name column gives first because it has the most slack. When the table widens they should go back to exactly the defaults, not stay at the shrunken widths. The code that records a width as hand-set or stored, and the resize handling, still need a look to see where that state is best kept.

The test starts a fight and damages the first creature past its hit points, so a "Dying 0/3" cell is on screen. I run it as a data-driven test. At 900 pixels the widths match the defaults and nothing is cut. At 600 and 540 pixels nothing is cut, and I do not pin exact widths, since how the room is shared may shift. Narrowing to 540 and then widening to 900 must restore the defaults. A stored Name width of 210 must survive at 540, and so must a Name width of 200 set by hand, with the other columns unchanged. In both of those cases some text is expected to be cut. A negative table width in the data marks the narrow-then-wide case, and a negative name width marks the set-by-hand case.

To judge what counts as cut, I reuse the CutTexts helper from mainwindow/cuttexts.h on the table, so the check follows the same rule as the other whole-text checks. I also keep VERIFY_ROWS to make sure the rows themselves are unchanged.